ADC input files compressed with gzip or zstd should be read directly. Today they are rejected with a warning that the file is not text. Runs are large and are often stored compressed, so having to unpack them before calibrating is wasted effort. Files made by concatenating several gzip members or zstd frames should read as one stream. The simulator should also be able to write compressed runs when the output name ends in .gz or .zst. A file whose decompressed content is not text should still get a clear warning naming what it looks like.

Once the reader opens a source through openSource and decompresses gzip and zstd itself, the bad-input test breaks. That test feeds the gzip and zstd magic bytes followed by binary junk and expects "is not a text file: it looks like gzip-compressed data". Such input would now be treated as a compressed stream, so it either fails to decompress or never reaches the text check as intended. Xz and bzip2 are not read, so their cases stay as they are. To keep testing the gzip and zstd wording, I need input that decompresses to something that still looks compressed. I compress the binary blob once, then compress that result again with a newline appended. Reading the file unwraps one layer and finds gzip or zstd bytes, so the same warning text should still come out.

I build these cases with the Compressor and stringSink that the line-reader tests use, rather than writing hand-made byte strings, because a real stream has to survive decompression. A short comment in the case table explains why the input is compressed twice. The line-reader and fuzz tests also check concatenated members and frames and streams cut short. The simulator chooses compression from the output suffix. What this test pins down is that the warning names the inner format after one layer is removed.